The command-line tool can run the menu items that need no dialog, plus the password and key writes, but nothing else from the service dialogs. Voltage thresholds, contactor tariffs, internet settings, additional functions, verification pulses, LoRa power, interface speed and calibration can only be handled through the windows. I want each of these reachable from the command line, to get or set by name, and listed in the usage text, so a meter can be configured from a script. Calibration only needs to be read.

Today this file registers only two kinds of rows into the command table: the menu items that have a command-line name, and the set-password and set-keys writes, which take fixed arguments and call WriteUserPassword and WriteKeys. The other service dialogs each have a read and, mostly, a write in ServiceDialogs, but no command reaches them. They work on a whole values structure, not a few positional words, so the command table is the wrong fit. I am giving them their own table of records, where each one names a values type, a read and a write. The usage text then appends the help of that table after the command help.

Several records need more than the plain pair. For internet I show only the IPEdit field. For pulses I show only one_izm_elCheckBox, and the other fields are still read and written. Speed cannot be read until a channel is chosen, because ReadSpeed refuses a negative ChannelNumberComboBox, so ChannelNumberComboBox has to be a selector the user supplies. Calibration has no write, so I pass nullptr and it stays read-only.

Setting from the command line skips the dialog checks that run before access is opened. So every write must refuse values it cannot send before any exchange. WriteSpeed, WriteContactorTariffs, WritePulses and WriteLoraPower now run their Check function first. A shared Refused helper sets the error prefix plus the reason. Tests should confirm that an unchosen LoRa power or speed fails with the message text and no exchange. They should also confirm that a speed read without a channel is refused, and that calibration offers no set.